The document request daemon's memory keeps growing when it serves documents with many parts, such as an archive library's long index list. After about forty such documents, hundreds of megabytes stay in use after the requests finish. The memory a request used should be released once its document is made or fails, not held until the next request.

Right now CreateDocument iterates over state.params by const reference and copies every IDX name and value into the index vector. The parameters stay in state.params after the document is done, whether it succeeded or failed. The zoRQ_Reset case calls clear(), which empties the vector but keeps its capacity. So a request with many index values holds two large allocations, and the params buffer survives until the next request. Combined with glibc's sliding mmap threshold, which is handled separately in main, those large blocks end up in per-thread heaps that keep their peak size.

In CreateDocument I take the parameters out of state with std::exchange into a local vector. That local is freed on every exit path, including failures, and I move name and value into index instead of copying them. I move name only after Upper(name) has been computed, which it already is. The OBJ branch still reads name, and that is fine because only the IDX branch moves. For reset I assign an empty braced list, which picks vector's initializer_list assignment and so keeps the capacity just as clear() does.

A test should check that state.params is empty after both a successful and a failed CreateDocument, and that the index entries keep their original names and values.